The check that rejects control bytes in a token is written out twice, once in the `auth set` input path and once in the GitHub client. The "2m05s"-style wait formatting also sits privately in the client. Both should live once in the shared text helpers, with tests, so the two token checks can't drift apart.

Today the token command has a local `hasControl` that calls `std::any_of` over the bytes and flags anything below 0x20 or equal to 0x7f. The client's `NewClient` repeats the same lambda inline on the trimmed stored token. The client also has a private `formatDuration(long long)` that `rateResetText` uses for the reset wait. I am moving both into the support text module, next to `StripControl` and `DurationText`. `HasControl` takes a string_view and uses `std::ranges::any_of`. `MinutesSecondsText` takes `std::chrono::seconds`, so the unit is carried by the type instead of a bare integer. Both callers switch over, the token command no longer needs `<algorithm>`, and the text source file gains it.

The tests should pin the exact byte set: tab, CR/LF, NUL, ESC and DEL are flagged. Spaces, accented UTF-8 and an encoded C1 character like U+0085 are not flagged, because only single bytes are checked. For the formatting, the boundaries to cover are 0s, 59s, 60s → "1m00s", 125s → "2m05s", and 3600s → "60m00s", since minutes never roll over into hours.